A proper noun that only ever appears at the start of a sentence loses its capital in keyphrases. For "Messi scored twice." the keyphrase comes out as "messi" because case at a sentence start says nothing. Where a part-of-speech model is available and reads such a word as a proper noun, the keyphrase should keep the name's capital ("Messi").

Today noun_phrase_words votes per form only on nominals, function words and adjectives, then gives each word kNoCandidate, kNotNominal, kLeadingNominal or kNominal. Nothing records that the tagger reads a form as a proper noun. So the spelling code can trust a capital only through Word::shows_case, which is false at a sentence start, and a name such as "Messi" is lower-cased. Consulting the tag inside spelling would act on one occurrence. I would rather tally votes per form like the other signals: +1 for each occurrence tagged PROPN and capitalised, -1 for each other capitalised one. A single lower-case occurrence adds kNeverName, which is -(1 << 24) and far outweighs any positive count, so a form ever written in lower case is never a name. A form with a positive tally becomes kName. It comes after the kNoCandidate, kNotNominal and kLeadingNominal branches, so those take precedence.

kName has to count as kNominal in in_phrases and ends_phrases, or names would fall out of phrases. The header gets a capital_tells_name helper, and spelling uses it in place of shows_case, both for *telling and for keeping words as written. That helper should still exclude all-caps words, since datelines and headings use them. The test adds "Messi scored twice." and expects "messi" among all candidates and "Messi" among the kept ones.